When the ribbon is narrow, some panels collapse, and pressing such a panel's key tip opens its pop-up. The keyboard path stops there. No key tips appear for the elements inside the pop-up, so a keyboard-only user cannot reach those commands the way they reach commands in a full-width panel. Choosing a panel's key tip should make the tips of that pop-up's elements appear right away, just as choosing a category tab brings up that category's tips. Separately, key-tip labels have no accessible name, so assistive tools see them as unlabelled tooltips.

Today `ShowKeyTips` hides any tips already showing. It then adds one tip per category tab, placed under its rect in `m_tabRects`, then one per `CRibbonPanel` found with `findChildren` on the bar, then one per `CRibbonElement` found the same way. A category tip switches tabs, flushes posted layout requests and calls `ShowKeyTips` again, so the category's commands follow without a second Alt. A panel tip only calls `OnKeyTip` on the panel. For a collapsed panel that opens its pop-up, and nothing comes after it. The pop-up's elements are probably not children of the bar in the object tree, or they would already get tips from the bar-wide search. Either way, once the pop-up is open the user has no tips to press.

I want the panel tip to behave like the category tip: after `OnKeyTip`, if the panel now has a visible pop-up, show tips for what is inside it. To do that I need key-tip gathering that can start from a given root. I'll move the body into a private `ShowKeyTipsIn(QWidget* scope)`. With a null scope it keeps the current behaviour, including the category tabs, and `ShowKeyTips` just forwards to it. With a non-null scope it skips the tabs and searches for panels and elements under that widget. I prefer this to a separate method only for pop-ups because the activation lambdas stay in one place. A nested collapsed panel inside a pop-up, if that can happen, then works the same way through recursion.

The panel needs to report its open pop-up. I'll add `GetOpenPopup` to `CRibbonPanel`, returning `m_pPopup` only while it is visible, else null. That way an expanded panel, or a pop-up that failed to show, falls back to today's behaviour of focusing the first element. The lambda has to capture `this` now, and it keeps the `QPointer` guard so it returns early if the panel is gone. `ShowKeyTipsIn` begins with `HideKeyTips`, so the bar-level tips go away before the pop-up's tips appear. I still need to check that hiding tips does not close the pop-up and does not tear down the key-tip mode that `OnKeyTipChar` relies on. One remaining question is whether the pop-up's layout is settled before `KeyTipPos` is read. The category path flushes `LayoutRequest` for that reason, and I should see whether `OpenPopup` already lays out its contents.

For accessibility I'll give `CKeyTipLabel` an accessible name equal to its upper-cased text. I'll also set a `ribbonKeyTip` property so assistive code elsewhere can recognise these tooltip windows.

A test should narrow the bar until a panel collapses, press Alt, press the category tip, then press the panel's tip. It should then check that the pop-up is visible, that tips exist for its elements, and that typing one element's tip triggers that element's command. It should also check that an expanded panel's tip still only focuses its first element, and that a key-tip label reports its text as its accessible name.